In a window taller than the design aspect, anything positioned below the design area, such as a drawer parked out of sight, can show up in the letterbox bar instead of staying hidden. The bars should stay plain black, showing only what lies inside the design area.

The tall-window test already checks the mapping: design (0, 768) lands at window y equal to the bar height, and design (1024, 0) lands at 1000 minus the bar. What it doesn't check is what gets drawn in the bars. A node placed at negative design y is off-stage by intent. But if rendering isn't limited to the letterboxed rectangle, it probably paints into the lower bar. The root cause probably lies in how the view sets up its viewport or scissor for the design area, and that still needs a look.

I want the test to pin the visible result rather than any mechanism. It runs an empty scene and adds a white LayerColor 1024 wide and 300 tall at y = -200, so it spans from below the design area up into it. It then captures a screenshot. Two pixels at x = 400 straddle the bottom edge, computed from 1000 minus the bar: two rows above should be white, and two rows below should be black. The two-row margin absorbs rounding of the fractional bar height. This only holds if the captured image's rows run in the same top-down order as the window coordinates from convertDesignToWindow, which is worth confirming.